The command-line flash takes exactly one port, so a bench with several modems has to be flashed one modem at a time. We want to give `--port` more than once and have all of those modems flashed at the same time. Each modem should get its own result, so one that refuses, disappears or runs slowly never stops or slows the others. Output without a terminal must still show each port's progress. The run ends with a summary that gives every port's outcome and, for each failure, why it failed. The exit status must show that something failed.

Today `flash` requires a single `--port` and runs one session through `RunFlash`. A second modem means a second invocation, so a bench of three costs three times the wall clock. Failures also run strictly in sequence. The session already reports through a `FlashReporter` interface. So the natural route is a per-port reporter that records state into its own record, one worker thread per port, and a shared display. Running separate processes would be the other obvious route, but then there is no combined summary and no single exit code. `TargetOf` is currently local to the single-port file. It has to move out of the anonymous namespace and be declared in the header so the bench code can build each port's target from the same options.

The retry question after a failed erase or program step cannot be put to a user when several ports share one terminal. The bench reporter answers it from `--yes` and records in the port's reason which answer was given. I am also adding `--no` as an explicit choice that excludes `--yes`. Stop statuses and shown messages become that port's reason. A vanished port has to end only its own worker. It should surface as a failure whose reason says the port went away. This probably needs a check in the diagnosis code.

Parsing changes too. `--port` becomes a vector that excludes `--all`. Giving neither is a usage error. One port still goes to `RunFlash`; several, or `--all`, go to `RunBench`.

The test I want pins down the whole bench behaviour with three simulated modems on COM5, COM6 and COM7. COM5 is paced at 115200 with an image of about 24 KiB, so its run lasts a few seconds. COM6 answers NOK1 and gets No by default. COM7 is stopped 1.5 seconds in, well inside COM5's run. The exit code must be 1. In the summary, located from the "Port " header line, COM5's row must say succeeded. COM6's row must say failed and mention NOK1. COM7's row must say failed and "went away". The simulator's flashed memory for COM5 must equal the image, which proves the other failures did not disturb it. Since the output is not a terminal, at least eight COM5 log lines must appear before the summary, which checks the once-per-ten-percent logging.